Several test files each carry their own small helpers for reading and writing whole files. The copies have drifted apart, and some call `WriteBytes` without defining it locally. The tests should share one set of file helpers, so a fix to how test files are written applies everywhere and the copies cannot diverge again.

In this file, `ReadMd5SumFileTest` writes a 20000-entry md5 file through `WriteBytes`. The ini test file has its own `ReadBytes` and `WriteBytes` in an anonymous namespace. The checksum-list tests use the same names, and the parallel-refresh tests use `WriteBytes`. Local copies like these cannot be shared across translation units, so every file either repeats them or leans on a definition it does not own. I'll move them into one shared test-support header and name them `ReadFile` and `WriteFile`, because the tests here are about files, not raw bytes. Each test then includes that header. Keeping the old names in a shared header would probably clash with any local definitions I miss, so a clean rename also helps the compiler flag leftover copies.

In this file the only call site is the big md5 write, so this is a one-line switch plus the include. Its behaviour stays as it is: the shared helper should still assert that the open and the full write succeed, as the old ini version did. No test behaviour is meant to change. The big-file test still needs to show that all 20000 entries are read back. I still need to check that other test files with private copies are converted too.